When a pass has many points, the view draws them as a single window-sized bitmap, which is much cheaper on software rasterisers. Nothing checks that this gives the same picture as drawing them as ordinary GL points, and there is no way to switch the bitmap path off to compare. I want a test that loads a densely populated project, selects a large block of points and confirms that both eyes' buffers match pixel for pixel across several point sizes. A silent rendering difference here would misplace or hide points the operator depends on.

DrawImagePoints already decides whether to use the bitmap path. It does so when the point size is between 1 and 16, the viewport has a positive size, the pass has at least bitmapFrom points, and the projection maps pixels one-to-one. Nothing from outside can turn that path off, so a test cannot render the same scene both ways. I plan to add a public member, m_bPointBitmaps, on the view, defaulting to true, and make it a condition of bitmapUsable. That leaves production behaviour as it is and gives the test a switch. A public member matches how tests already poke at things like m_nListBuilds.

The small demo project probably has too few points to pass the bitmapFrom threshold, so I need a denser one. The test helpers need a DenseDemo built once in a temporary directory: 900 by 900 images, 60000 points, two threads. It should report an error if generation fails. In the test I move the view's centre to the mean of the left points and select everything left of that mean x. I then assert the selection is larger than a twentieth of the client area, so the selected pass and the unselected pass are both big enough to take the bitmap path.

For point sizes 1, 2 and 3, the test draws with bitmaps on and reads GL_FRONT_LEFT and GL_FRONT_RIGHT. It then draws with bitmaps off, reads both buffers again and requires exact equality for each eye, checking first that the buffer read returned something. Sizes 2 and 3 cover how the bitmap places a point's footprint around its centre, which is where an off-by-one would show up.